When `qvpal diff` finds a difference in a color word that several palette entries show, for example through a shared or overlapping palette, it lists the difference once, under the first entry. It does not say which other entries show the same word. Someone reviewing a hack build has no way to tell that changing one word also recolours other palettes. The text output should name the other entries after "also". The `--json` output should give each of them as an entry, line and color. The help text should describe both.

`RunDiff` walks the entries of IMAGE_A and reports each differing word once, under the first entry whose palette covers that address. The other entries that show the word are never reported. The help text says only that a shared color is listed once, under the first entry. To name the others, I first build a map from every word address in IMAGE_A to the entries, lines and colors that show it. The map skips entries with a negative Address and covers at most four lines of each entry. When a difference comes up at old_at, I look it up in the map and collect every place whose entry differs from k. Doing this lookup per difference also handles overlapping palettes, not just fully shared ones.

In text mode each such difference gets a suffix such as " (also entries 7, 8, 9, 10)". In JSON the record gets an "also" array of {"entry", "line", "color"} objects. When the list is empty, the record stays as it is today.

The existing test counts JSON records by searching for `{"entry"`. That search would now also match the objects inside "also", so the count has to search for `"name": ` instead, which appears once per record. In the import test, the fixture's shared group is entries 7 to 10. The expected text and JSON are built so that only the record at first_entry 7 carries the also suffix and array, with the same line and color as the change. I notice that this expected also list includes entry 7 itself, while the code excludes k, so I need to check the fixture's entry numbering and make sure the two agree. The test should pin down the exact suffix wording, the array contents, and that no other record gains an "also".